When I Shift+Tab back into a date field, the year part is selected. If I then type a whole date, such as "25121990" or "5/7/1995", or paste "15/03/2004", the digits go into the year and the date comes out wrong. Typing four digits there should still change only the year. A full date typed or pasted from that point should land whole, as it does when I Tab forward, so users do not have to clear the field first.

Today focusInEvent selects the four year characters on a Shift+Tab entry, and keyPressEvent only treats "/", "." and "-" as moves to the next part. So anything typed there runs into the year. The test helper typeInto can only send keystrokes through QTest::keyClicks, so a paste cannot be tested yet. The table in typed_data already holds "year only (Shift+Tab)" and Backspace-on-the-year rows, which pin the four-digit, year-only behaviour that has to stay.

In the picker I plan to remember the digits typed into the selected year while it is being watched. A fifth digit, or a separator after one or two digits, shows the user means a whole date, and those digits move to the day and month. For a paste, when the clipboard text is longer than four characters after trimming, I select the whole field so the date replaces it all. Modifier keys must not end the watch, because "/" may need Shift. Checking that the field still holds only what was typed into the year stops this from firing after the cursor has moved or the text has been edited.

In the test I add a "^" prefix meaning "paste the rest". typeInto puts that text on QApplication::clipboard() and sends Ctrl+V instead of typing it. New rows cover "25121990" and "5/7/1995" in Members, and "15/03/2004" both typed and pasted in Main. Each starts after Shift+Tab and checks the full resulting date, while the existing year-only rows still expect only the year to change.